The project-list scan benchmarks read the projects table's rows on purpose. Now that the file carries an index holding the list's columns, SQLite may answer those queries from the index instead. Their timings would then measure something else and no longer compare with earlier runs. The scans should keep reading the table itself.

In projectScan, the benchmark selects every project column except the pictures straight from projects. The shared projectScanSql and the engine's plainScan issue the same kind of query. The file now gets an index on the project list, called projects_list in the tests, and it is added to older files when they are first opened for writing. That index probably covers the listed columns, so the SQLite planner could choose a covering-index scan. The benchmark would then quietly time a different access path. Adding NOT INDEXED after the table name keeps the planner on the table's rows.

I'd rather do that than drop the index in the benchmark setup. The catalogue itself wants the index, and the other scans share the same file. NOT INDEXED is SQLite syntax, so in plainScan it only belongs on the file path and not on the server dialect. I'm also extending the comments to say the rows come from the table.